When a termination signal arrives during a prompt, tunpilot restores the terminal but then exits with status 0. Callers and scripts cannot tell an interrupted run from a successful one. It should still restore the terminal and exit with the shell-conventional status of 128 plus the signal number.

Today the signal path restores echo on the terminal and then ends the process with status 0. The test pins this down for each signal it sends: it checks WIFEXITED and then WEXITSTATUS equal to 0. Zero looks like success, so a wrapper script or service manager treats a killed prompt as a completed run. Shells report a death by signal as 128 plus the signal number. Exiting with that value keeps the normal, terminal-restoring exit path, and the result still reads the way callers expect. The other choice would be to reset the handler and re-raise the signal. That would make WIFEXITED false and change what the test observes.

The handler side of tunpilot needs the matching change, and I still need to look at that code: it must pass the caught signal number through to the exit call instead of a hard-coded 0. I'm renaming the test and updating its header comment. Every signal in its loop should still show WIFEXITED true, echo restored, and an exit status equal to 128 + sig, so each signal is checked on its own rather than against one fixed value.